Recent search answers are cached by count only, so a few hundred large result lists can take far more memory than expected. The cache should be bounded by an approximate byte size that operators can set in megabytes, including turning caching off entirely.

Right now the index keeps at most kCachedAnswers answers in an unordered_map. When it is full, it drops whatever entry sits at begin(). A count says nothing about memory, though: a broad query with many documents and snippets costs far more than a narrow one. I'll replace the count with m_cacheLimit in bytes, defaulting to 64 MiB, and a running m_cacheBytes total. Each answer's cost is estimated from its key, its fixed parts and every document's strings. When a new answer arrives, I evict from begin() until it fits. An answer over a tenth of the limit is never kept, so one huge request cannot flush everything else. A limit of 0 then keeps nothing.

The total must stay consistent. It resets wherever LoadDocuments clears the map. I also skip insertion when the key is already present: emplace would not replace the entry, and adding its bytes would double-count. SetCacheLimit and CacheBytes take m_cacheMutex. Serve setup and command-line parsing need a megabytes option to pass this through.

A test should run many distinct answers and check after each that CacheBytes stays within the limit and ends above zero. It should then check that a limit of 0 keeps nothing more, and that an answer over a tenth of the limit is not kept.